The Gemini adapter spells out its own list of Google catalog prefixes ("google", "gemini", "vertex_ai", "openrouter/google") for pricing candidates. The Antigravity adapter keeps a separate copy of the same list. Both should draw on one shared list so the two cannot drift apart and price Google models differently.

In the Gemini adapter, model_candidates loops over a literal list of four bare provider names. For each one it builds the string prefix + "/" + model and pushes it uniquely, then adds the bare model last. The Antigravity pricing code has its own kGooglePrefixes array with the same four entries, but already slash-terminated. I am moving that array into the common pricing-candidates header as meterly_adapter_common::kGooglePrefixes. Since the shared entries already end in "/", this loop must stop appending the separator and concatenate prefix and model directly. The reserve also changes from prefix.size() + 1 + model.size() to prefix.size() + model.size().

The candidate order should stay google/, gemini/, vertex_ai/, openrouter/google/, then the bare model, with the same strings as before. I keep the reserve(5) as it is. A test on the Gemini candidates should pin down this exact order and the absence of a doubled slash.